The per-sub-block band update and rendering spend time clearing and constructing scratch arrays, such as detector settings, detector jobs and sample buffers, that are fully written before they are read. This shows up as avoidable cost in the audio thread. The output has to stay bit for bit the same.

Right now updateBands builds fresh std::arrays of DetectorSettings and DetectorJob for every band, on every sub-block. It also value-initialises jobBand, amount and considered. The settings and jobs are non-trivial structs, so default-constructing kNumBands of each costs something every time. The simplest fix is to keep one set in the class as a member, detectorRun, next to detectors, and have updateBands bind references to it. The contents then carry over from one sub-block to the next. That is only correct if every entry read in a sub-block is written earlier in that same sub-block, and that needs checking against the loop. I'd rather do this than make the locals static, which would share state across instances. The small int, double and bool arrays can just lose their zero-initialisation. In renderSubBlock, only the first m samples of the dry and wet buffers should be touched, and wet should be copied from dry only up to m. The existing bit-exact detector tests should pin down that nothing changes.